In the settings dialog, two places react to a boolean option changing: the edit path and the refresh path. Each repeats the same handling of the multi-output flag and of enabling the tone-curve and scan-area buttons. The two copies should become one, so they cannot drift apart.

Right now followEdit and refresh_control_value each carry their own chain for SANE_TYPE_BOOL options. On optname::kMultiOutput the chain sets m_multiOutput. On kCustomGamma it enables m_toneCurveButton if that button exists. On kCustomArea it enables m_scanAreaButton if that button exists. The two chains test kCustomArea and kCustomGamma in a different order. The order doesn't change the behaviour, because the names are distinct, but it shows how easily the copies diverge. I'll move the chain into one private helper that takes the option name and the on state, and call it from both places.

In followEdit the speed-warning check for kRemoveMoire and kRemoveGrid stays after the helper call and is left alone. It only ever runs on the edit path, so it doesn't belong in the shared helper. The null checks on the two buttons have to carry over, since the buttons may not exist yet. A test should pin down two things. First, toggling custom gamma or custom area, either by editing or by refreshing, enables or disables the matching button. Second, the multi-output switch sets the flag that later picks between kMultiOutputType and kColourMode when m_colorMode is set.